When a raw byte in the memory layout changes, there is no easy way to find which named settings live at that address. I want a lookup from a byte address to the key paths of every field stored there. It should cover hand-written entries, zoned fields and per-zone channel-mask bits, so unknown diffs can be traced.

The file can already render the whole layout as a table through ByteMapTable and its per-zone Rows. Nothing answers the reverse question: given one address, which fields touch it? I plan to add a function that returns names. For HandWrittenFields, a range check on bits.byte and bits.Bytes() is enough, skipping entries whose fields string is "-". For generated Fields, I skip Codec::None. A zoned field repeats at each zone, so for every index up to count() I check bits.At(addr::ZoneStart(i)). Non-zoned fields get index -1 when KeyPath builds the name.

ZoneBit is the awkward case. The mask is a single block, but zone i sits in bit first+i. I want only the zone whose bit lands in this byte, not every zone, so I compute byte + (first+i)/8 and compare it to the address. Tests should cover a mask byte mapping to exactly eight zones, a zoned field found in a later zone, and an address that no field claims, which should return an empty list.